The "new file" import command opens a generic system file dialog. That dialog has no link to the import's help topic, and it may garble folder and file names written on Windows in Windows-1251. The command should open the program's own image-open dialog instead. It should list such names as they read, be usable from the keyboard, and offer help on importing.

Right now actNewFileExecute calls Dialogs::instance().openFile with a caption, an empty directory and the photo filter. That is the general open dialog, so it knows nothing about the import's help topic or the program directory. I want a dedicated openImageFile entry on Dialogs. It takes the caption, the filter, TImportForm::kHelpTopic and db.ProgramDir, and it is backed by the program's TFileChooser. To pass ProgramDir I have to fetch the data module before the dialog opens, not after it. Changing openFile itself would affect every other caller, so a separate entry is the better fit.

The scripted test double also needs openImageFile. It should record the call as "openFile" and answer from the same queue, so existing tests keep working. The mnemonics test and the small-screen test should cover the chooser. A keyboard-driven test should check three things: a Windows-named folder lists correctly, focus starts on the file list, and the chosen file makes the document its name spells.